Opening a large regf hive is slow and memory-hungry today. Every key and value is parsed and checked up front, and every value is copied out of the file, even when the caller only needs a few keys. Opening should read only the header, the bins and the root, and other keys should be read from the file as they are first used. Damage has to be handled as carefully as it is now. The hive must turn read-only as soon as damage is known, and it must never be saved over a file that was not checked in full first.

Today `Hive::load` maps the file into a local `MappedFile`, which dies when load returns. `loadRegf` then calls `readRegfHive` on the bytes, or on a recovered copy when `regfNeedsRecovery` says the file was not closed cleanly. Everything is parsed and copied at open time. `damageReports_` is filled once, and any damage calls `setReadOnly` with a summary string. Because of this, `readOnly()` can simply test whether `readOnlyReason_` is empty. That property breaks as soon as keys are read lazily, since damage can then turn up later.

I want `loadRegf` to try `RegfSource::open` first. It reads the base block, bins and root, and returns null if any of those show a problem. In that case I fall back to `readRegfHive` exactly as now, so damaged hives keep the full read, including keys recovered under lost-and-found. The source has to keep the bytes alive, so the mapping becomes a `shared_ptr<MappedFile>` and is passed through `parse`. A dirty hive is different: its image is the recovered vector. I make that vector a shared_ptr as well and hand it over as a `shared_ptr<const void>`, which lets one parameter cover both owners. Page release via `forgetPages` is offered only for the clean mapping. The bin walk touches every page of a hive of small bins, and only the keys actually used need to stay resident. Releasing pages of a heap vector makes no sense.

Lazy reading creates a correctness gap. Keys that are never read are never checked, and a save would rewrite the file from the tree without ever having seen that damage. So `save()` must scan the whole file before it tests `readOnly()`, and so must `damageReports()`. That scan runs `checkRegfHive` over `regfSource_->bytes()` and drops the resulting tree. Rebuilding the live tree is not an option because lookups may already be using it. I guard the scan with a mutex and an atomic `scanned_` flag using double-checked acquire/release. `damageReports()` is const, so `scanWhole` is const and casts away const on a hive that is never actually const. If damage is found, I store a `scanSummary_` instead of calling `setReadOnly`. That keeps the user-given reason separate from the damage-derived one.

For the same reason `readOnlyReason()` now computes its answer and returns a string. It returns, in order: the explicit reason; otherwise the scan summary once scanned; otherwise a summary built from `regfSource_->damageSoFar()` whenever the source reports damage met on demand. It never scans, so `readOnly()` stays cheap. The two `setErrorDetail(readOnlyReason_)` calls in save must switch to the accessor. If they did not, a hive refused for scan-found damage would return `ERROR_ACCESS_DENIED` with an empty detail. The summary format moves into a `damageSummary` helper so the three sources of damage produce identical text. I also add `damageFoundSoFar` and `readSoFar` for callers that want the current state without forcing a scan.

`reload` takes the new hive's tree, and unread keys in it now refer to the new file's source. So I copy `regfSource_`, the damage reports and the summary, and mark the hive scanned, relying on the reasoning that loading the current file checked it whole. I am not sure that holds for a freshly loaded hive read on demand, because its own `scanned_` would be false. This needs a look: `loadCurrentWithChanges` may already scan, or I may need to call `current->scanWhole()` first. The whole-read fallback sets `scanned_` to true immediately, since there is nothing left to check.

Tests should cover these cases:
- A sound hive opens with `readsOnDemand()` true and reads keys correctly after the load returns, which exercises the mapping's lifetime.
- A hive with a damaged deep key opens writable and reports nothing in `damageFoundSoFar`. `save()` then scans, refuses with a damage detail, and `damageReports()` lists the problem.
- Reading the damaged key directly flips `readOnly()` without any scan.
- A dirty hive reads from the recovered image, not from the file.
- A hive whose root is damaged still takes the whole-read path with its existing summary text.